Importing a setup from JSON should refuse bad text with one short, readable line, whatever the file holds. Today hostile input can produce messages that run to huge length, quote a 10 MiB key or a 5000-digit number back in full, or carry raw control bytes and terminal escapes. A key given twice in one object is probably taken silently, and a number like 1e400 may not get a clear refusal. Every such refusal should name the problem plainly ("number overflow", "the key … is given twice", "unknown key …", "not valid JSON"), stay printable, never throw, and leave the record unchanged.

setup_from_json already refuses values the editors would not allow, and it leaves the record as it was. The weak spot is text that is hostile rather than merely wrong. Errors from the JSON reader probably pass through in the library's own wording, and that wording can quote the offending input at whatever length it has. The unknown-key message echoes the key as given, so a ten-megabyte key or one holding \u0001 and an escape sequence ends up verbatim in the message. The CLI prints that message as one line after the file name, so a message with newlines, escapes or megabytes of text breaks that promise. Duplicate keys are probably collapsed by the parser to the last value, with nothing said about it.

I want the parser's failures mapped to short wording of our own. An overflowing number, positive or negative, and whether written short or with thousands of digits, becomes "number overflow" without its digits. A key repeated within one object is refused by name, as "the key "gain_dB" is given twice". The check has to happen while parsing, because once the document is built the first value is already gone. It must also be scoped per object: the same key under main_left and main_right is fine. In the unknown-key text the key is cut short and any byte outside printable ASCII is written as \xNN in uppercase hex. The CLI test expects "not valid JSON: number overflow" and "not valid JSON: the key "voicing" is given twice", so these refusals sit under the "not valid JSON" prefix. Cleaning only the finished message would also cut the message short, but it would still let a raw reader message decide what the user reads.

Other cases need care. A raw control byte outside a string, or one inside a megabyte-long string, must give "not valid JSON" without repeating the string. A UTF-16 byte-order mark is simply invalid JSON. None of these may throw.

The test runs each hostile case and checks six things: no exception, a refusal, the expected phrase, a length of at most 300, only characters from 0x20 up to but not including 0x7F, and an unchanged record. A closing positive case proves that repeated keys in separate objects still load. std::all_of needs <algorithm>.